The plan benchmark no longer builds. FileEntry has stopped exposing Directory, Name and Path as plain public fields and now offers setter and getter calls for them. The benchmark's entry loader still assigns and reads those fields directly. It needs to build and produce the same synthetic entries as before.

The benchmark's Load function fills a FileList with synthetic FileEntry objects. For each index it picks a folder from kFolders and a stem from kStems. It then builds Path by joining Directory, Name and ".jpg", and assigns all three straight to public members. FileEntry now reaches those three values through accessors, as the tests and the other benchmarks now do. So this loader has to switch to SetDirectory, SetName and SetPath, and read back through Directory() and Name() when it composes the path.

The fields Id, Size and Modified are still assigned directly in the other call sites, so I leave them alone. The folder, stem and number logic stays exactly the same, and so does the order: directory and name are set before the path is built from them. Otherwise the path would read empty values. While I'm in the file I also sort the includes alphabetically, moving RunValues.h next to Plan.h. No new test is needed. What matters is that the benchmark compiles and produces identical entries.